The end-to-end test that runs QuellmorCmd.exe as a separate process fails under Wine. There, the file system ignores the cache bypass, and the program prints a note saying so right after the banner and before the write and read lines. The test expects the banner to be followed at once by "Performing write test." and rejects that extra text. It should pass both where the note appears and where it does not, while still checking the banner and the rate figures exactly.

The test matches the whole captured output against one regex: the fixed banner line, the two "Performing" lines and "read: N write: N", each ending in CRLF. Now that a run can print a cache note between the banner and the first figure, that anchored match cannot succeed under Wine. I don't want to loosen the regex with a wildcard, because that would let stray output through. Instead I compute the exact note the program should print, using FormatCacheNote on the result of ProbeCacheBypass for a probe file in the test folder, with the QuellmorTest path. The in-process tests build their note the same way. Where the bypass works I expect the note to come back empty, so the same code covers both cases.

The captured process output has CRLF line ends, but the formatted note uses bare LF. So I swap each '\n' for "\r\n", and after each swap I search again from two characters further on so I don't hit the newline I just put in. Then I require the output to begin with kBanner followed by the converted note. I compare with strlen, since kBanner is a C string here, and this needs <cstring>. I cut that prefix off and run the rest through the remaining regex, which still captures the read and write rates for the log checks that follow. Whether the probe's result matches what the child process sees still needs a look.